Boolean path operations give wrong results when an operand has a hole that shares a side with its outline, as in a "U" shape, and the other operand crosses that shared side. At such a crossing the other shape enters the outline and the hole at the same moment. The pieces between those crossings get marked as entry or exit by looking at the outline alone, so whole regions are kept or dropped wrongly. Results should match what the even-odd clipper gives for these inputs.

Today `markCrossingsAsEntryOrExitWithBezierGraph` decides each contour's mark from `other->inside() == 1`: a hole flips `markInside`. It also caches, per crossed contour, the list from `selfIntersectingContours()`, and passes that list on to `markCrossingsAsEntryOrExitWithContour`. The flip therefore comes from one contour's own nesting. But a point near that contour sits in the region according to the even-odd count of the contour and every contour meeting it, taken together. When a hole touches or shares a side with its outline, the two count together. Reading `inside()` on only one of them gives the wrong parity for the pieces beside the shared side.

The fix is to take the parity from `parityOutside`. It is handed the counted set, meaning the self-intersecting contours plus the contour itself, and it returns the parity of the holders that set leaves out. That parity is computed once per crossed contour and stored next to the cached list, which turns the map value into a pair. The mark then flips on that parity instead of on `inside()`. The along-side reading in the contour code needs the same switch, so it stops comparing against `inside() == 1` too. Meeting contours (touching, not only crossing) also have to reach `selfIntersectingContours`, so the traversal and the new meeting list on the contour change with this.

A test should pin down the U-shaped hole against its copy turned at random, checked against the clipper oracle. Seeded families should cover the wider failure kinds: touching contours, small-angle departures from a shared side, operands of far different sizes, and copies turned by a hair.